When a battery run is interrupted by a crash or power cut and then resumed, the item file records it, but collecting the results gives no sign of it. Nothing is reported, and the long item table doesn't show it. The times in such a run span more than one session, and the results file hides that. Analysts need each resumption reported with its line, the gap and the window, and need the table to say how many times each run was resumed.

Right now pairItemFiles reads each item file and stores its rows in cellsOfFile, keyed by results file. itemCollection then builds one run per results row from subject, run and those cells. longItemTable writes subject, run and then the item columns. A session "resumed" event row passes the known-item check and then disappears silently. I'll add two helpers in the item file code. resumptionNotes returns one Problem per resumed row, carrying the row's line, the gap from the response column and the window from the stimulus column. resumptionCount counts those rows. In pairItemFiles I pass each note to report() once the file has been read, alongside the other reports, so they end up on stderr and in --problems. The count gets computed in itemCollection before the cells are moved into the run. I don't want to count after the move. The run struct needs a resumed field, probably placed between run and rows.

longTableColumns gets a "resumed" column after run, and every row writes it. Runs that were never resumed will show 0. The existing table test has to expect that header and the 0. A new test should simulate two resumptions and check that both notes appear with their exact line numbers and text, in the errors and in the problems file, and that the column counts 2.